General repair's result messages don't match what actually happens. A mistyped input path or a folder should be refused up front as naming no file. A failed encoder run should count as a failure even when it leaves a file behind. Each code's description should say which case occurred, and point to the log where that helps.

Describe maps each result code to a short human string. Today VEXMEND_NO_INPUT reads "no input file given", which only fits a null or empty path. It does not fit an input that names a missing file or a folder, and that case will also be refused with this code before the encoder runs. VEXMEND_NO_OUTPUT reads "the encoder produced no output file". The general repair is meant to return success only when the encoder succeeds and to remove a failed run's output, so this code will also cover a nonzero encoder exit. The header comments for both codes move the same way, and so does the description of what general repair reads and keeps.

I'm rewording the strings rather than adding new codes. Callers already switch on these values, and the detail, such as the encoder exit status or the "input is not a file" path, goes into the log. That is why the NO_OUTPUT text points to the log. The other descriptions stay as they are.

Tests should check three things. A missing path or a folder returns VEXMEND_NO_INPUT with the logged path and does not touch an existing output file. A damaged header gives VEXMEND_NO_OUTPUT and leaves no output file. A truncated clip with 8 mono tracks still repairs with 1 video and 8 audio streams.